The test program runs Qt on the plain offscreen platform, whose screen is much smaller than a real desktop. Tests of window sizing and drawing performance therefore see a screen no user has. The suite should run against a desktop-sized offscreen screen, so these tests behave as on real hardware.

Today the test main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, so Qt supplies its default offscreen screen. That screen is small, so the new-document frame is bounded by a tiny MDI area. A test that checks the first document window opens at DOCUMENT_FRAME_WIDTH by DOCUMENT_FRAME_HEIGHT where there is room cannot tell a real sizing bug from a cramped screen. I want the screen to be the size of a desktop.

The offscreen plugin accepts a configfile option naming a JSON description of its screens. I will point it at a fixture reached through the KIVRA_FIXTURES macro, so the path is fixed at build time and not tied to the working directory. A user-set QT_QPA_PLATFORM still wins, as it does now. I still need to add the JSON fixture and make sure the build defines KIVRA_FIXTURES for this test target. The main-frame test should check that the first child frame fits the viewport and has the usual size bounded by it.